The Amp Gain/Comp tab in the source sweep window is only an empty shell today. It shows a "not available" label, or a note for single-sensor meters, and an empty frame that is always hidden. Users with dual-sensor power meters cannot measure an amplifier's gain and compression from this screen. The tab should run that test, either at one frequency or across a frequency range. It should show the results with a graph and a cursor, and let the user save them. The window must not close while the test is running.

Right now build_tabs fills page 5 inline with three things: Amp_Label holding kAmpNotAvailable, a hidden Single_label, and a hidden AmpFrame group box. build_graph_frame makes Amp_Graph_Frame as a bare sunken QFrame that never gets any content. SSTab1_Click swaps Sweep_Graph_Frame for Amp_Graph_Frame when the amp tab is selected and then picks a label based on single_channel. There is no test logic, no graph and no result state, so the tab can't do anything useful.

I'll move the tab's construction into build_amp_tab(page5) and the graph's construction into build_amp_graph(). The inline blocks are about to grow well past their current size: run, sweep-check, start/stop/step edits, a compression-vs-frequency check, save, help, gain and compression labels, a progress bar, a cursor scrollbar, and a CanvasWidget. Keeping that inside build_tabs and build_graph_frame would bury their existing logic. The graph also needs positioning, so Form_Resize calls layout_amp_graph() next to place_x_axis_boxes, and it redraws with Draw_Amp_Gaincomp_Graph() after the sweep graph and cursor data.

SSTab1_Click has to change. When the amp tab is chosen, whether the amp graph or the sweep graph is visible should depend on Show_CompFreq_Graph_Check, not be forced. So I'll make the non-amp branch explicitly show the sweep frame and hide the amp frame, then return. The amp branch calls Show_CompFreq_Graph_Check_Click() to decide visibility, and after that the single_channel label handling runs as before.

A test is a run of its own, so closing the window during it must be refused the same way a sweep run is. closeEvent will check run_active_ || amp_test_active, and refuse_close_while_busy in the header will match, so both close paths agree. do_amp_test has to know whether a measurement point actually got a new trace. I'll add a traces_decoded counter and increment it in extract_graph_data only when block.count > 0. A caller can compare the counter before and after instead of trusting stale graph_trace data. On the sim side, the sweep trace now reads the channel configuration directly and treats B/A as B-A. SweepBench also gets a source_flatness switch, so a gain test can assume a flat source.

Tests should cover these points. Selecting the amp tab and then another tab brings back the sweep frame and hides the amp frame. A close attempt while amp_test_active is true is ignored and shows the "please stop the demo first." message. traces_decoded goes up only for blocks that actually contain data. On a single-sensor meter, the amp tab still shows Single_label. With a through fixture and a flat source, the gain results should come out near zero.